The ellipse region tests check only the program against itself. One test compares RegionEllipse with a row-by-row union. Another checks that a 10 by 10 ellipse is mirrored about its middle. Nothing checks the pixels against an independent reference. If the rasterisation is off by one somewhere, for example at odd widths, small heights or a box not at the origin, the tests would still pass.

I want a test that covers every box size from 1 x 1 up to 40 x 40. For each one it should confirm that the region covers exactly the pixels the integer midpoint ellipse steps give, row by row.

Today the tests build an ellipse region and compare it with the same code reached another way, or with its own mirror image. Both checks are consistent with each other but with nothing outside the program. What I want is a reference written apart from the C++: a small Python script, region_ellipse_peer.py, kept beside the test. It prints the integer midpoint steps. The test runs it through zolktest::runCapture, using ZOLK_PYTHON and ZOLK_SOURCE_DIR, and checks that the return code is 0. It then splits the output into lines and expects exactly kMost * kMost of them, one per box ordered by width, then height. I could hard-code expected tables instead, but that is unreadable at 1600 boxes and would still be written by hand.

To compare, I print the region in the peer's format: "w h:" followed by "y:left-right" for each rectangle that covers row y. For a banded region the rectangles of a band are exactly the runs of each of its rows, so this text is what the peer writes. I place the box at an offset origin, kX0 = 5 and kY0 = -7, so that negative coordinates and translation are tested too. Each box is also checked with bandCheck, so a region that has the right pixels but an invalid band structure still fails.

A mismatch in the rasterisation would probably affect many boxes at once. So I count the differing boxes, report only the first five in full, and finish with one EXPECT_EQ on the total. This keeps the failure output readable. The test needs <string> and support_run.h, and the build has to supply ZOLK_PYTHON and ZOLK_SOURCE_DIR to it, which still needs a look.